Several of the party test sources are out of step with the project's formatting rules. Some lines run past the column limit. Long string concatenations break after the operator instead of before it. A one-line function body overflows its line. Nested brace initialisers and QTest data rows are wrapped by hand in ways the formatter would not produce. The other test files have the same drift. I want every test source to read exactly as the formatter lays it out, so a formatting check passes cleanly and later reviews only show real changes. Test behaviour must stay the same.

The party test file works, but its layout does not match the rest of the project. partyBody returns its Json on a single line that is too long. In search, the URL concatenation breaks after a `+`, so the continuation starts with a bare string. credit is written as a one-line function, but it does not fit within the width. Several calls are wider than the limit: a.created with a saleBody, the QCOMPARE on a post status, and the purchaseBody call with an inline Json::array payment. The QTest::newRow data rows are wrapped by hand, and so is the braced vector of name and kind pairs in the range-for.

The cause is probably just that these files were typed or formatted under a looser width and different wrapping choices than the project now uses. The other test files changed alongside this one show the same pattern. They have long payment arrays, a trailing comment preceded by two spaces, and a brace-initialised party record whose column alignment has drifted. One of them also has the reverse case: a short function, `reads`, spread over four lines when it fits on one. That tells me the rule is not "always expand function bodies". It is "collapse short functions only when they fit". credit does not fit, so it gets expanded, and `reads` does fit, so it gets collapsed.

I could hand-edit only the worst lines, but that would leave the next person to find the rest. I would rather apply the formatter across every affected test source in one pass. That gives a single source of truth for layout and makes a check mode meaningful. It also puts all the churn in one place that carries no behaviour change, which is easy to review by skipping whitespace.

The one real risk is changing meaning by accident, so I need to watch a few spots. The nested brace initialisers in the Json::array payment lists must keep exactly the same nesting once re-wrapped. One misplaced brace would turn an object into an array and quietly change what the server receives. The QTest data rows must keep their four columns in order. In `searches`, the braced vector of pairs has to stay the range expression of the structured-binding loop. In `search`, the moved `+` must still join `std::to_string(limit)` and `"&type="` inside the s.get argument. The string literals themselves must not be touched, including "50%", "a_b", "52.50" and the invoice numbers.

Nothing outside formatting should change. I will not rename anything, reorder tests or alter the expected values, such as the "400" balance or the "9.00" and "18.00" tax strings. The formatter configuration probably needs a look to confirm its column width and its operator-breaking and short-function options. That way the result is reproducible rather than depending on my local editor.

For verification, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter in dry-run or check mode over the test directories should then report no differences. That check is what pins the outcome down and keeps it from drifting again.